The anti-aliased figure drawing (DrawFigGdip) sends figures through the same shape-drawing code as the ordinary path, so it inherits that path's rules, and several results come out wrong. The fill is clipped to the inset outline rather than covering the whole rectangle. Corner marks on small figures are shorter than they should be. A figure counts as small only when it is both narrow and low. The no-border colour also hides the full-cell frame whatever the line style. The ordinary shape drawing must look exactly as it does now, and the anti-aliased figures need to follow their own rules.

Today FillPass always prepares the fill path from m_outline, the inset cell outline. BorderPass draws corner marks with a fixed divisor of 5 through both the CGraphics branch and the CDC branch. PenStyleOf treats any kOpRect part that covers the outline as the frame that kNoBorderColor hides, and the line style plays no part in that test. These rules suit the shape drawing, but the anti-aliased figure drawing expects different ones. That drawing reaches the same passes through DrawFigShape, so it has no way to get its own behaviour.

I am adding a marker to ShapeDrawAttrs, m_gdipFigure, which DrawFigGdip sets. The passes branch on it. I prefer this to a separate pass class or a duplicated code path because the differences are small, scattered conditions and everything else is shared. When the marker is set, FillPass prepares from m_rect, so the fill covers the whole rectangle and only the border stays inset for a wide pen. BorderPass picks a divisor of 3 instead of 5 when both m_small and the marker hold, and passes it to both the GDI+ and CDC branches of DrawCornerMarks so the two stay consistent. PenStyleOf hides the covering frame only when the figure is not an anti-aliased one or m_lineStyle is 0. A dashed or patterned frame on an anti-aliased figure therefore stays visible. I am naming the two divisors as constants so the magic 5 no longer appears twice.

Other code has to change with this. DrawFigShape must compute small as narrow-or-low for these figures and keep narrow-and-low for the rest, and that value is probably what reaches m_small here. The picture feedback and printer magenta handling also differ for anti-aliased figures, and those live in the picture-drawing code. The marker defaults to 0, so every existing caller keeps today's results unless it opts in. I should still check CopyDrawAttrs to make sure it copies the new field.

Tests should render the same figure with the marker off and on. With it off, the output must match what the code produces now. With it on, the fill should reach the rectangle edges and not stop at the outline. A figure that is narrow but not low should count as small and get marks a third of the side long. Under the no-border colour, a solid frame should be hidden and a non-solid frame should be drawn.